When `orvel tamsy connect` attaches several sources and the machine runs out of file descriptors while fingerprinting one of them, the whole command fails with a cannot-attach error. No source gets served, even the ones that were held open fine. The command should instead tell the user it is skipping that source, give the reason (no descriptor left, raise `ulimit -n` and restart), and carry on serving the rest. It should fail only if no source at all can be held. A Ctrl-C during fingerprinting must still stop the command as it does today.

Right now `prepare_or_stop` returns a `Fingerprint` that is a `Result<std::optional<AdvertisedSourceV1>>`. An empty optional means only one thing: Ctrl-C stopped the command. In `attach_and_serve`, an empty optional becomes `kStoppedLine`. Any refusal from preparation, apart from a client disconnect caused by the interrupt, becomes `cannot_attach_error`. That ends the command on the first source that fails.

The preparation side now reports a distinct `RefusalCategory::CannotHold` when opening the root hits EMFILE or ENFILE. Its message already tells the user to raise `ulimit -n` and restart. So this layer needs a way to say "this source advertises nothing, but the others go on." An empty optional can't carry that, because it already means "stopped." I could add a flag beside the optional, but a variant of the record and a small `NotAdvertised` enum with `stopped` and `not_held` reads better. It makes each caller handle every case explicitly, and the two "nothing" outcomes can't be confused.

Inside `prepare_or_stop` I only treat CannotHold as a skip when the run was not interrupted. If Ctrl-C arrived, the skip is not taken and the refusal gets no special handling, so it becomes `cannot_attach_error`. The disconnect check stays first, as it is now. For a skip, I write "skipping <label> — <message>" to `out`, so the function has to take `Output&`. `fingerprint` just passes it through. A failed write is returned as that write's error, which matches how the "fingerprinting" line is handled. Every other refusal still becomes `cannot_attach_error`. The early return taken when the work never finished before `end_by` now returns `stopped`, and so does the interrupted-after-success path.

In `attach_and_serve`, a record is added to `advertised` and its `AttachableSource` moves into a new `served` vector. `stopped` still returns `kStoppedLine`, and `not_held` falls through to the next source. Afterwards, if nothing was advertised, the command returns an error saying no source could be held open to serve, instead of opening a session with no sources. Then `selection->attachable` is replaced with `served`. That way whatever later pairs attachables with advertised records, by position or by id, only sees sources that actually have an anchor. This replacement matters. Without it, a skipped source with no anchor would stay in the selection next to an advertised list that is one shorter. I should check that the code after this point doesn't rely on the original selection order or count in some other way.

There are a few edge cases. If every source is skipped, the command ends with the new error, not a silent empty session. If a skip is followed by a Ctrl-C on a later source, the command still stops. Moving `attachable` out of the selection vector while looping over it is fine, because the vector is replaced right after the loop and nothing reads the moved-from elements.

Tests should cover these outcomes. With two sources where opening one of them fails for lack of descriptors, the skip line appears exactly once with the ulimit hint, only the other source is advertised, and the session still runs. With every source refused that way, the command fails with the "no source could be held" error. A Ctrl-C during fingerprinting still prints the stopped line, and is not reported as a skip.